Downloading a file from the controller sometimes stops early and saves a truncated file. A reply is taken as finished as soon as its last received byte is a closing brace, but the file content itself can contain braces, for example in JSON or binary data. A download should count as finished only once the controller's closing result has actually arrived.

A download reply is the raw file followed by a closing fragment of the form "result":"value"}. Today the wait treats a reply as whole when its last byte is "}". If the file is still streaming, a chunk that happens to end in a brace ends the exchange, and the truncated buffer goes to download_result and download_content. I want a completion test alongside download_result: find the last "result":" marker, require the reply to end in "}, and require the text between them to be a word of alphanumerics or underscores. Because the test uses the last marker and the exact ending, a stray brace does not fool it, though a chunk that ends just after an error text inside the file still would. Since both functions then use the same marker, I'll move it to namespace scope. The bounds need care. A missing marker makes lastIndexOf return -1, so "from" falls below the marker size. A marker overlapping the closing makes "from" exceed "to". Both must return false.

In the main window, the download wait should use this test instead of the plain brace check. An unknown word such as "busy" still counts as complete, and download_result then rejects it. Tests should cover a file ending in its own brace, a blank after the colon, a value with a space, a result with other members before it, a lone "}", and binary content containing "}".